The main window's interface is inconsistent with the rest of the Qt code. Its methods use Pascal-case names such as SetDesign, BringToFront and IsClosing, alongside camelCase ones like appendLogLine. Its child widgets and guard panels are public data members that any caller can reassign, and the four panels are reachable both through an array and through four separate pointers. The settings store has the same mix of naming styles. I want camelCase names throughout, with the window's parts exposed as read-only accessors. The console and the tests should then go through that one consistent interface, and behaviour should not change.

Today the console reaches straight into MainWindow's public fields. It walks window_->GuardPanels to wire panel callbacks, apply recording flags, match incoming callers and stop video on exit. It reads window_->GuardPanel1->TimeBeforeCall to copy the ring time. It calls methods named SetDesign, SetLayout, ShowSIPMode, BringToFront, IsMinimised, IsClosing and OnMinimizeApplication, and it connects to ShowLogFileFailure. Methods such as appendLogLine are already camelCase, so the class mixes both styles. The panels exist twice, once in the array and once as GuardPanel1 to GuardPanel4. Nothing stops those two from drifting apart, and nothing stops outside code from overwriting a widget pointer.

The fix is to make the window's members private and give it const getters. panels() returns a const reference to the array, and panel(int) takes an index. There are also getters for the log view, the title-bar widgets, the buttons, the mode label, the lingo client, the tray icon and the move counter the tests read. I prefer this to keeping the public fields and only renaming them. Renaming alone would leave the duplicate GuardPanelN pointers, and it would still let callers reassign widgets. A const array reference keeps range-for and indexing cheap and unchanged at the call sites. Returning a copy of the array would have been an option, but nothing calls for it.

Some method names also state intent better. SetLayout becomes arrangePanels, because "layout" clashes with QWidget's own layout(). OnMinimizeApplication becomes minimizeApplication, because the console calls it as a command and not as an event handler. The title-bar click handlers and the tray callback follow the same pattern. The settings store's Log, Load and IniFileName become log, load and iniFileName at the same time, so the constructor reads uniformly. LogMailDialog's IniFileName field keeps its name. That is a separate class, and I can leave it for later.

The edge cases come down to keeping behaviour identical. In copyTimeBeforeCall, panel(0) must be the same object GuardPanel1 pointed to. It is, because both come from index 0 of the array built in the constructor. The destructor still clears AVIReady and the pop-up callbacks on every panel, and iterating the const array does not stop me assigning through the non-const panel pointers. panels() hands back a const array of TGuardPanel*, so `auto& panels` in applyStartSettings and applySettings binds as a const reference. Indexing it and dereferencing the pointers for StartDoorPhone and ApplyDoorPhone still works. The saved-settings lambda and openSettings keep their closing guard, now written as isClosing().

Besides the console, the header and the window's source have to move to the new names and trailing-underscore members. Every connect() that takes a member-function pointer, such as &MainWindow::showLogFileFailure, needs updating too. The rename will probably also touch the settings store and its callers, and any other code that reads MainWindow fields, such as a language-apply routine that sets label texts. I still need to search for those.

The existing MainWindow tests should carry over unchanged in what they assert. For each design, they check the window size, whether the title buttons are visible, and the x positions of the settings, minimize and close areas. They check that the close area stays inside the window. They check that toggling the log hides and then shows panel 4 when design 3 is active. They only need to switch to the accessors. If the tests still pass through the getters, the refactor has kept the geometry and the log toggle intact.